The sources carry no licence marker, so neither tools nor readers can tell from a file which licence applies. Layout is also uneven across the tree. Long calls wrap at different widths, short if/else branches and one-line switch cases are written in different ways, trailing comments line up differently, and include blocks are out of order. Every file should state GPL-3.0-or-later at the top, and all code should follow one formatting style. Behaviour, messages and dialog choices must stay exactly as they are.

ScanTab is one of the files to bring into line. Its first line is the include of scan_tab.h, with no licence marker above it. Some of the layout no longer matches what the rest of the tree is moving to. The failure lambda in cmdAquire_Click wraps its `platform_.messages.show` argument list partway through. `showSaveResult` spreads each branch of a short if/else over two lines. The two trailing comments in `savePicture`, on `defaultSuffix.clear()` and `confirmOverwrite = false`, are padded out to line up. The wider style puts short branches on the same line as the if or else, breaks a long call right after the opening parenthesis, and leaves one space before a trailing comment. The same rules show up in the other files: sorted includes, structs spread out one member per line, and one-line `case` bodies.

I am only adding the SPDX line above the first include and reflowing the code. I leave everything else alone, including the existing misspellings "aquire" and "Sucessfully". Tests and other code may compare those strings exactly, so fixing them belongs in a separate change.

Nothing should behave differently afterwards. The same message titles, texts, icons and buttons must come out, Cancel must still count as a failed save, and the save request keeps the same filters, no default suffix and no overwrite prompt. The existing tests are the check that the reflow changed nothing. Their own files are being reformatted in the same pass, and they should still pass without any change to what they assert.